A viewer that stops reading can stall every thread that pushes to it. Live and playback clients send straight to the socket under one lock. Once the socket fills, a pushing thread waits, up to ten seconds per frame, and then the whole session is torn down. One paused or slow viewer should never hold up the live pusher. Such a viewer should lose video up to the next key frame and keep its session. Control text must never be dropped. A message meant for an earlier connection in the same slot must never reach a newer one.

Today every send path funnels into sendAllLocked under m_sendLock. That includes safeSend, safeSendFrame, do_WSSendLiveVideoHdr, do_WSOnStream and the pulled-frame path in do_WSSendLive. sendAllLocked writes non-blocking and, on EAGAIN, polls for POLLOUT in 100 ms steps until a 10 s deadline. On a failed write it clears m_bRunning, because part of a frame may already be on the wire. The live client's thread therefore does the socket writing itself. A viewer that reads nothing makes the pusher sit in poll while holding the lock, and every other writer waits behind it.

The cause is that producers write the socket at all. The obvious tweaks inside this code, such as a shorter timeout, a larger socket buffer or dropping a frame when the lock is busy, still block or still kill the session. None of them can drop frames in a way that keeps the video decodable. So every send hands its whole message to the session's send queue (m_queue, a ViewerSendQueue), and only the session thread writes it out. A JSON header, the binary frame header and the payload go in as one message, so they can never be split or interleaved. Each push carries a kind: Audio, VideoKey, Video or Control. That lets the queue drop plain video once a viewer falls behind and resume at a key frame. Push reports Closed, Behind or Resumed, and I log the last two with the videoDropped count from GetStats. Text always goes in as Control, which is never dropped.

Since the frame header no longer goes out as its own write, I need the header frame built in one buffer. headerFrame renders the JSON at offset WS_MAX_OUT_HEADER, writes the WebSocket header into the space just before it, and moves both to the front of the buffer. It returns 0 on any failure. In do_WSOnStream a failed header build now returns 0, meaning the frame is dropped, not an error. Only a Closed push, or a session that is no longer running, gives -1. m_sendLock no longer protects anything, but m_liveWidth, m_liveHeight and m_liveFps are still updated from producer threads, so they get their own m_liveLock. Take resets them under that lock.

Generations matter now because a queued message can outlive its connection. do_WSOnStream takes a generation, where 0 means the current one. I add SendTextIfCurrent so a producer's text is refused when the slot already serves a newer connection. Take bumps m_generation and resets the queue to that value. Stop must also wake the queue so the sleeping thread notices.

Pulled frames on the session thread are the exception. They are never dropped and are sent through the session's own path, and the next one is pulled only after this one is out. Instead of sleeping 5 ms when nothing is ready, do_WSSendLive records m_nextPull from the device's OnReadWaitMs, falling back to kIdlePullMs. The loop can then fold that deadline into its poll rather than blocking. The session loop in the other file needs the matching rework: poll on socket and queue, drop a peer stalled for kStalledPeerMs, pause reading while too much of its own answers wait, and flush briefly on end.

The test should pin down that a viewer that pauses reading never holds up the pusher. Hundreds of 256 KiB pushes should all return promptly, with what waits staying bounded. The session should stay up while the viewer is merely paused.